On some X11 desktops the About window gets its own entry in the task bar and pager, as if it were a separate application window. On other desktops it stays out, and on non-X11 platforms it already behaves. It should never show up as a separate task-bar or pager entry, because it is a small utility dialog that belongs to the main program. The fix has to work on every X11 window manager that honours the standard hint. Nothing should change on other platforms, and nothing should change in how the window looks, where it is placed or how it gets focus.

Today FrmAbout::ShowAbout builds the form, runs Form_Load, centres it with CentreOnScreen, then calls show() and gives focus to m_cmdOK. The window flags probably mark it as a tool or utility window. Many X11 window managers read that as "skip the task bar", but the window type is only a suggestion. The hint the EWMH spec defines for this is the _NET_WM_STATE_SKIP_TASKBAR state. Nothing in the About window code sets it, so desktops that ignore the window type list the dialog in the task bar.

Qt's public API has no flag for the skip-taskbar state. So I want to write _NET_WM_STATE on the native window myself. A client may set that property while the window is still unmapped, and Qt keeps the states it finds there when it maps the window. That means the timing is simple: I call winId() to force a native handle to exist, write the property, flush, and only then call show(). I would rather not send a client message after mapping, because that needs a round trip and races with the window manager. I'll add _NET_WM_STATE_SKIP_PAGER as well, since a pager entry is just as out of place. I use XCB_PROP_MODE_REPLACE because the window has not been shown yet, so there should be no earlier states to keep.

The code must compile and do nothing when Qt lacks xcb, so I guard it with QT_CONFIG(xcb). It must also do nothing at run time under Wayland or other platforms, where nativeInterface<QX11Application> returns null; I'll check both the interface and its connection. If atom interning fails, the reply is null. I'll fall back to XCB_ATOM_NONE and free the reply with std::free, which accepts null. The new includes are xcb.h, QGuiApplication, and the standard headers for strlen, free and size.

A test should pin down two things under an X11 session: that the About window's _NET_WM_STATE contains both skip atoms after show(), and that showing it with no X11 connection neither crashes nor changes behaviour.